The whole-page golden test reports green on a checkout without the shared corpus, even though every real-page row in the committed table went uncompared. The only sign is a printed count of "skipped (absent)" pages that nobody reads. A test run should show plainly which comparisons happened. The drawn pages, which the test makes itself, should be checked on every checkout. The corpus pages should appear as skipped, with the reason and the missing pages named, whenever the corpus or some of its pages are absent. Updating the golden table must keep working as it does now.

Today there is a single test, MatchTheCommittedTable. It reads pages.tsv, builds the input list from the table's rows and, when VANTIK_UPDATE_GOLDEN=1, also from every drawn page and every BMP in the corpus. It then computes each input. A "real:" input whose file is missing only increments a counter and, when updating, keeps its committed line. At the end the test prints "compared, skipped, with zones" and, if updating, writes the table. So on a machine without the corpus, gtest reports a pass with no skip, and the run looks exactly like one where the corpus pages were verified. The drawn pages and the corpus pages are two different kinds of evidence mixed into one verdict.

I want two tests. DrawnPagesMatchTheCommittedTable takes the rows whose input is not "real:", finds each in goldenpages::DrawnPages(), and compares input hash, status, zones and output hash. It also checks that the row count equals the number of drawn pages. The old test could never notice a drawn page with no row outside update mode, and that check fixes it. CorpusPagesMatchTheCommittedTable takes the "real:" rows. If the corpus folder is not a directory, it calls GTEST_SKIP with the path and the number of rows it did not compare. If only some pages are missing, it still compares the ones present and then skips with the count and the missing names. A partial corpus then shows both the real failures and the gap. Both tests assert that their slice of the table is non-empty, so a table that has lost one kind of row is caught.

I could have kept one test and only added a GTEST_SKIP at the end. That would mark the drawn-page comparisons as skipped too, which hides the part that always runs. Splitting by the "real:" prefix, with a small IsReal helper and a shared kRealPrefix, matches the split that already exists in the data. The four EXPECT_EQ lines move into an ExpectRow helper so both tests report mismatches the same way.

Updating is the awkward part, because two tests must not both write the file. I move the rewrite into a RewriteTable function and call it only from the drawn-page test, which then returns. The corpus test skips with a note saying the other test is doing the rewrite. RewriteTable keeps the old behaviour. The inputs are the committed rows, all drawn pages and all corpus BMPs, sorted and deduplicated. Absent corpus pages keep their committed line, and an unknown drawn name still fails the assertion. The sort and unique calls need <algorithm>, which the file never included directly, so I add it.

One subtlety: when a corpus test has EXPECT failures and then reaches the trailing GTEST_SKIP, gtest still counts the test as failed. That is what I want, because the skip only adds information about what was missing. The printed "corpus pages compared, with zones" line stays as a diagnostic. The packed-pages test elsewhere already skips per page, and its skip message should say in the same words that the shared corpus page is absent.

To verify, I run the suite without the corpus folder. The drawn test should pass and the corpus test should report a skip naming the folder. Then I remove one BMP from a full corpus and expect a skip that lists exactly that page. Running with the update flag should rewrite pages.tsv with no diff.